The campaign lifetime chart code, along with the other campaign summary, choice dialog, command-line and column-table code, is wrapped by hand and does not match what the project's formatter produces. Every later edit then picks up unrelated whitespace churn. The wanted outcome is source that already looks exactly as the formatter would leave it, with no change in behaviour.

In the chart file, the "Lifetime" call to addBars passes its lambda with the body broken over three lines. The QImage construction in PaintCampaignLifetimes splits the QSize width and height across lines under an aligned continuation. Both were laid out by hand, and the formatter wraps them differently. It keeps the lambda on one continuation line after the label, the way the neighbouring "Unbounded" call already does. It breaks QImage after the opening parenthesis, with the QSize on one line and the format enum on the next. I only reflow what the tool would change. The filter conditions stay exactly as they are: k != critical, the IsUnboundedLifetime check, and the width and height times scale with their static_cast<int>.

The same pass covers the related files: the UpdateSummary argument, the std::count_if call, the recorder label, the setColumnWidth call, the ConvertError throw, OpenStore, the failure stream, and the CsvNames and headings tables. Those tables go to one entry per line. I have to keep the entry order and the count equal to CampaignColumnCount. No behaviour changes, so there is nothing new to test. It is enough that the code builds, the existing tests pass, and a second formatter run changes nothing.